The host relay drops chat. It counts lines per wall-clock second, four for everyone together and two per sender, and throws away any line over either count. A short burst of ordinary talk, or one noisy player using up the shared count, makes other people's messages vanish without a trace. Chat that stays within reason should arrive, and a flooding sender should be slowed down without costing anyone else their lines. A line should be lost only when its sender has far too many waiting, or no longer holds the seat it spoke for.

Today `Handle` passes each `kChatMessage` to `ChatMayGoOn`. That function resets a global counter (`chatSecond_`, `chatLines_`) and a per-player counter (`Player::chatSecond`, `chatLines`) whenever `NowMs() / 1000` moves on. When either count reaches `kChatLinesPerSecond` or `kChatLinesPerSenderPerSecond`, the line is simply not queued. Nothing waits. The limits follow calendar seconds rather than what the outboxes can actually take, and the global count means one sender's burst eats the allowance of everyone else.

I want a line to wait at its sender and leave when that sender's share of the outboxes has room. The connections layer already tracks each queue's load per sender and answers `RoomFor(sender)`. It is moving to byte counts (`kOutboxBytes`, `kSenderShare` measured in bytes), so the share is a real bound on what one sender costs every receiver. That is a better limit than a line count per second. I'm putting the waiting lines in a `ChatShare` member. It is built from the UI clock through `StampMs(host.ui->Now())`, `Arrive` refuses a line once the sender's list is full, and `Next` hands out a ready line when the predicate says the sender has room. A second rate counter or a relay-wide queue would bring back the coupling between senders that I'm trying to remove.

`ReleaseChat` drains whatever `Next` gives it. It runs from `Tick`, before `ResumeSenders` and `Flush`, and again right after a line arrives, so a line with room goes out immediately. A line can wait for a while, so at release I check again that the sender is still `Reachable` and that `AllowedSeat` still accepts the seat the packet names. If the seat changed hands in the meantime, the line goes nowhere. The copies are queued under `SetSender(sender)`, restoring the previous sender afterwards, so they count against the speaker's share and not against whoever happens to be the current sender. `Heard(s)` is still called only for lines that are accepted.

Waiting lines have to be forgotten when the sender leaves. `Lost` calls `chat_.Forget(id)`. `FreeSeat` does the same for a non-own holder, alongside the rejoin pause. The host's own connection keeps its lines, just as it is exempt from the pause. The old per-player and relay fields, the constants and `ChatMayGoOn` all go away, and the header comment is rewritten to describe the new behaviour. I'm adding `ChatWaiting(id)` so tests can see how many lines are queued for a connection.

The tests need a `Pace` step that advances the clock 50 ms, lets each waiting connection take its next packet, and ticks. They also need a helper that collects the chat texts a connection received. Three things should hold. A side saying `kTalk` lines a second, with two others talking as well, gets every line through in order. A flooding side is held to what its share allows (`kShareLines`), and lines past its waiting list are dropped. A sender that loses its seat has none of its queued lines reach the others.